The test files use the Google-style `kAllKinds` spelling for file-local constants, and some other test constants use `kName` or a trailing underscore. That clashes with the UPPER_CASE naming used for constants elsewhere. Test constants across the locale and charset test files should follow one convention so the suites read consistently and new tests copy the right style.

This test file defines `kAllKinds` as 0xFFFFFFFF in an anonymous namespace and passes it to `UTLocaleBase::GetCharsetInfoFromLabel` wherever a lookup should accept labels of every kind. Only the spelling is at issue. The value and its uses stay the same, so the rename to `ALL_KINDS` touches the definition and the two lookups in `FindCollationDetectsOnlyWhatIsNotGiven`. I could have replaced the constant with a shared header definition, since the same 0xFFFFFFFF appears in several test files. That widens the change past a naming cleanup, though, so each file keeps its own local constant under the new name.

The same rename has to happen in the sibling test files that define their own `kAllKinds`. Where they exist, `kUntouched`, `kTable` and the static member `backend_` move to UPPER_CASE too. I should grep for any leftover `kAllKinds` so no file stops compiling, and check that no renamed constant collides with a macro such as `CS_LABEL_*`. No new test is needed. The existing expectations, for example "EUC_JAPAN" and "1250POL" for the collation lookups, must still pass unchanged, which confirms the rename changed nothing in behaviour.